Recovering an interrupted update trusts whatever it finds under the names in the journal. A link, junction, directory, device or pipe planted there could be followed, opened, or could make the read block. Recovery should only see what each name is and read genuine regular files.

Today the platform layer offers DirectoryExists and FileExists, and FileExists follows links and calls anything that is not a directory a file. File::Open rejects a directory only after opening it, and opens through links. On POSIX, opening a FIFO for reading waits for a writer. None of this lets the recovery code tell a plain file from a symlink, a Windows junction or a device. So I am adding a kind query that never follows the name: lstat on POSIX, and on Windows GetFileAttributes, which reports the reparse point itself. I am also adding a read-only open that refuses anything but a regular file. I prefer this to extending Open with flags, because Open's other callers want the current behaviour.

On POSIX the open uses O_NOFOLLOW and O_NONBLOCK, maps ELOOP to access denied, and checks S_ISREG after fstat. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT, then refuses a handle that is not FILE_TYPE_DISK or whose attributes show a reparse point or a directory. The recovery caller probably needs a look so it can use these. Tests should plant a symlink, a directory and, on POSIX, a FIFO, and check that each is refused without hanging. They should also check that the journal stays untouched when recovery refuses it.